Several public functions still carry romanised Japanese names that say little to a reader who does not know them. HenkanJikko runs a batch of picture renames, SetupPKomokuGrid lays out the item-choice grid, and the default-choice, default-display and view-building helpers are named the same way. Tests, benchmarks, the batch-rename dialog and the folder model all have to call them by these names. The wanted outcome is plain English names that say what each function does, used everywhere the functions are called. Behaviour must not change at all.

Today the rename run is exposed as HenkanJikko(folder, cacheFolder, rows, continueAfter). It trims each old name, renames the picture, moves its cache files along, and asks continueAfter whether to go on after a failure. It returns how many renames succeeded. The item grid is prepared by SetupPKomokuGrid(grid, items = 75), and the default choice is SetDefaultKomoku. Alongside these, SetDefaultPHyoji fills the display attributes, and TransByKomokuList builds the view from the chosen items. The names only carry meaning if you read the romanisation ("henkan jikko" is "run the conversion", "komoku" is "item"). Even then they are uneven: Setup is one word, and some names mix Japanese and English.

I want names that describe the action: RenameAll, SetUpItemGrid, ChooseDefaultItems, SetDefaultDisplay and MakeViewOfChosenItems. This is a pure rename. Signatures, default arguments and bodies stay as they are. I am not adding wrapper aliases for the old names. The callers are all in this project (tests, the benchmark helper, FolderModel, BatchRenameDialog), so keeping two spellings would only leave the confusion in place. I am also leaving kPKomokuRows and UI slot names like SpeedBtnJikoClick alone for now. They are tied to other things, and renaming them widens the change with no gain in clarity here. The header comment beside SpeedBtnJikoClick should point at RenameAll, though.

In this test file, three things change. The rename-pattern test sets up its item grid through the new SetUpItemGrid name. The three RenameRun tests call RenameAll. Because RenameAll is shorter, the long argument lists get re-indented to line up under the new opening parenthesis. The inline comments on each case stay the same: success with the cache following, target exists, unchanged after trimming, empty name, a name outside the folder, and a second success. The expectations stay the same too: a count of 2 with three failures asked about in order, a count of 1 when the callback says no, and no picture lost in swaps and repeats.

Other places must change together, or the build breaks. The header declarations and their definitions need the new names. So do the item-grid tests, the captions and thumbnail-page tests, and the base-table tests that call TransByKomokuList. The benchmark's WritePkm uses both SetupPKomokuGrid and SetDefaultPHyoji. FolderModel calls SetupPKomokuGrid in its constructor and in SetModernItems. BatchRenameDialog::SpeedBtnJikoClick calls HenkanJikko, and its lambda with the "変換に失敗しました。続けますか? " prompt must keep the same text. After the edit I still need to search for any leftover uses of the old names, including in comments and documentation.

No new test is needed, since behaviour does not change. The existing tests already pin down the exact count, the order of the names asked about and the files left on disk. Passing them under the new names is the check that nothing but the spelling moved.